A request only sees an up-to-date company file when it opens a write transaction. Read-only requests, such as a TxnDisplayModRq or a report query, can run on the profile (for example the edition) and lists left over from earlier. If the console switches the edition from outside, the next request should follow the new edition. Reports should also reflect the current file, including a payables journal entry that has not been paid yet.

Today `Store::Begin` is the only place that calls `ForgetLists()` and clears `profile_`. `ProcessRequestText` reads `store.Profile("edition")` before any transaction begins, so a pure query keeps the cached edition and lists. I'll pull the forgetting out into its own `Store::Refresh()`. `Begin` calls it, and `ProcessRequestText` calls it right after parsing, before it looks up the edition. I considered opening a transaction for every request, but that would hold `BEGIN IMMEDIATE` for reads and is heavier than dropping the cache. Refreshing per request, not per message, probably costs one profile reread at most. That is acceptable.

The sessions test pins the edition case. A display mod returns 3120 under the open edition. A second `Store` opened on the same path then sets the edition to AU, and the same request must return 3110. In the transactions test I add an UnpaidBillsDetail query filtered to Supplies Inc, run after the A/P journal entry and before the bill payment. It must report `NumRows` of 1, and the row's fourth and fifth columns must read "Supplies Inc" and "20.00". This probably confirms that a read following a write sees the new entry as an open payable.